Repairing or validating the UTF-8 of git's output for a large diff is slow, because the validator walks megabytes of nearly all-ASCII text one byte at a time. It should get through plain ASCII much faster, and still replace every ill-formed sequence exactly as it does today.

Today `firstInvalid` walks each slice of at most INT32_MAX / 2 bytes with an index, and for each byte below 0x80 it just advances by one. Anything else goes through ICU's iteration. For git diffs almost every byte is below 0x80, so the per-byte loop dominates. I want to check eight bytes at once: load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If none of the bytes has its high bit set, skip all eight. I only do this while at least eight bytes remain in the slice, so the load never reads past `length`. The single-byte path stays as the fallback for the tail and for the bytes just before a multi-byte sequence. A word that holds any non-ASCII byte simply falls through, so behaviour is unchanged.

Tests should pin down an invalid byte and a truncated sequence that sit past the first eight bytes. They should also cover a valid two-byte character that straddles the eight-byte boundary.